A drop-in that appears in, or disappears from, a layered configuration's drop-in directory is not noticed while the program runs. Today only files already listed are watched, through their parent directories. A new file dropped into a watched directory, or a directory created later, produces no notice, so its settings stay unread until something else forces a reload. The watcher should also be able to watch a directory's entries. That includes a directory that does not exist yet, whose later arrival should be heard. Callers can then list the directory again and read newcomers without polling.

Today DirectoryWatches keeps one vector of Spot per File in spots_. Watch walks the file's LinkChain and adds an inotify watch on each link's parent directory, keyed by the link's name. Hear hands an event to a file when the event's wd matches a spot and the event name equals the spot's name, or when the watch went away (kGone), which clears the spot's watch so it is taken up again on the next read. Polled reports a file as polled if any spot has no watch. Nothing here is keyed by directory, and an entry name can only match one fixed file name. That is why a drop-in directory's new entries go unheard.

I want a second kind of watched thing: a directory's entries, keyed by a subscription id rather than a File pointer, kept in a new directories_ map. WatchDirectory trims trailing slashes, so that the path is not split into a parent with an empty name, and builds the same link-chain spots as for a file. It then adds one more spot whose directory is the chain's last element and whose name is empty. An empty name means any entry: in the matching logic, an event on that watch concerns the spot whatever its name. Everything after computing the spots is the same for files and directories, so I move the body of Watch into SetSpots(now, before). Both callers share the add-watch, told-once error reporting and late Release logic. That keeps the rule that a watch kept by both old and new sets is never dropped in between.

The tricky case is a directory that is not there yet, which is common for drop-in directories. inotify_add_watch on it fails with ENOENT, or ENOTDIR if a path component is a file. If that were treated like any other failure, the directory would be polled forever and reported as a failure, although the parent's watch already tells us when the directory is created. So the entries spot starts marked absent. If inotify is working and the error is ENOENT or ENOTDIR, it stays absent: it is skipped for reporting, and AnyPolled ignores it. On success, or on any other error, absent is cleared, and the spot is reported and polled like any other. The failure message names "its entries" when the spot's name is empty.

Hear gains a heardDirectory callback. I factor the per-spot matching into Concerns, so files and directories use one rule. The queue-overflow case must now wake every directory too, not just files. ForgetDirectory mirrors Forget, Close clears directories_, and DirectoryPolled mirrors Polled, so the thread's timeout accounts for polled directories.

Elsewhere, the Watcher needs a WatchDirectory subscription holding the path and callback. Cancel has to tell directory ids from subscriber ids. Delivery should set the directory's watches again before calling, since an absent directory may now exist. The layers listener then subscribes to the drop-in directories and relists them on a notice. Those pieces go with this change, and the Hear call sites need to pass the new callback.

Tests should pin down several things. A file created in a watched directory triggers the directory callback. A directory that does not exist is watched without a failure report and without counting as polled, and its later creation is heard. Removing the watched directory is heard, and the watch is picked up again. A directory id and a file watching the same parent both hear one event, and cancelling one does not release the other's watch. A trailing slash makes no difference.